The event store is moving from a linked list of records, with a start pointer and next links, to a time-ordered vector on the song. This test file still walks events through `first_event` and `e->next`, so it no longer matches the store. Its round-trip checks need to read the events straight from the project's event sequence, so the tests build and keep checking the same tuples and clocks.

The round-trip tests collect events in two places. `event_tuples` builds sorted (clock, unit, kind, value) tuples. The tune-spacing test gathers clocks per kind from both the source and the read-back project. The loops in both start at `first_event` and follow `e->next`. The Song struct is dropping `event_start`, the last-put pointer and the clock index in favour of a plain `events` vector, plus a separate `event_puts` for puts not yet placed. So pointer walking is going away. Other tests and the qxi writer are moving to range-for over `p.events`, and I'll do the same here for consistency instead of keeping a `first_event` wrapper alive.

One edge case needs a look. The store comment says puts may sit in `event_puts` and not yet be in `events`. If the projects in these tests are built with puts that aren't folded in before writing, iterating `events` alone would miss them. I probably need to check that the writer or reader settles them first. `event_tuples` sorts anyway, so order doesn't matter there. The spacing test compares its two lists in sequence, though, so it depends on `events` staying in time order. The tests should keep pinning that every ON and VEL clock, divided by 10 in the source, matches the read-back clock.